The standalone editor host finds the control's editor through a module-wide global. It uses that editor to parent its message boxes and file dialogs and to report copied files in the status bar. It should instead ask the control it holds for that control's own editor. This only works when the control is of the same build.

Today PlcEditHost reaches the editor through g_pPlcEditor, a global that CTorvixCtrl sets to the CPlcEditorDlg it owns. That couples the host to one module-wide instance and to the concrete dialog class. The control now owns its editor as a unique_ptr<EditorLink> and hands out a reference through Editor(), so the global can go. The host, though, only holds a TorvixClient that wraps an IDispatch, so it still needs a way through the component layer to the editor. I am adding a small COM-style interface, IControlEditor, with GetEditor. TorvixCtrlObject answers it in QueryInterface and returns &m_ctrl.Editor(). I chose a separate interface over a dispatch method because a raw pointer only makes sense in-process and for the same build. A foreign control simply returns E_NOINTERFACE.

On the client side, Editor() returns nullptr whenever the query or GetEditor fails. The host then falls back to a null parent and skips the status message. GetEditor must reject a null out-pointer with E_POINTER. The pointer lives as long as the control object, so the host must not cache it past the control. Tests should cover three things. Querying a TorvixCtrlObject yields the same EditorLink the control owns. A null argument gives E_POINTER. A control without the interface makes Editor() return nullptr.